The service only speaks plain HTTP, so the program's traffic to it crosses the network unencrypted. An operator should be able to start the service with a PEM certificate and key (`--tls-cert FILE --tls-key FILE`) and have it serve HTTPS instead. The same request limits must still apply. If the certificate files cannot be used, startup should fail with a clear message rather than quietly serving HTTP.

Today the `HttpServer` constructor always builds `m_server` with `makeBoundedServer(limits, kMaxBodyBytes)`, which gives a plain `httplib::Server`. There is no way to ask for TLS. I want a single place that makes the choice, a small `makeServer` helper. With no TLS files it keeps the current bounded server. With TLS files it builds an `httplib::SSLServer` whose setup callback loads the certificate and key into the `SSL_CTX` and writes any failure into an error string. The TLS server reads requests its own way rather than through the bounded one. The rest of the constructor then sets the limits on the `httplib::Server` reference, so they probably still apply to both kinds. That needs a look for the bounded queue in particular.

A constructor cannot return a failure, so I store the message in a new `m_tlsError` member. `bind` checks `is_valid()` first and returns that message, or "cannot set up TLS" when the string is empty. `m_tlsError` must be declared before `m_server`, because it is passed by reference while `m_server` is being initialised.

The header needs an optional `TlsFiles` parameter with a default, and `main` has to build it from `tlsCert` and `tlsKey`. The test harness also needs a way to start an HTTPS service.

Tests should pin down three things:
- A service started with a test certificate answers over HTTPS.
- A bad key or certificate makes `bind` fail with the loader's message.
- The time-outs and body cap still apply over TLS.